The config editor window carries two private methods whose only job is to call another method: one calls save, the other calls close. They exist because the keyboard shortcut setup accepts only a member function with no return value. This clutters the class and its header with names that mean nothing. Ctrl+S must still save in place, and Ctrl+W and Ctrl+F4 must still close the window with the unsaved-changes check. Errors must still be caught as before. Separately, the application-windows class exposes two members publicly that should probably be internal.

Right now bindHandlers registers the save and close shortcuts through addKey. That function takes a pointer to a TfrmCfgView member of type void(). It builds a QAction, sets its shortcuts and connects triggered to a lambda that runs the member inside guarded. save() returns bool and close() is QWidget's bool-returning slot, so neither fits that pointer type. That is why saveInPlace and closeWindow exist: they are one-line void wrappers that discard the result. Every future shortcut bound to a non-void or non-member action would need another such wrapper.

I want addKey to accept any callable with no arguments, a std::function<void()>. Each call site then passes a small lambda: [this] { save(); } and [this] { close(); }. Inside, the triggered connection only has to capture the handler and hand it to guarded. This lets me delete saveInPlace and closeWindow, along with their declarations in the header. I also considered keeping the member pointer and adding template overloads, or connecting QAction directly to the slots. But a template would have to live in the header, and a direct connect would skip guarded. The std::function parameter keeps one plain signature and keeps the error handling. One thing still needs a look: whether guarded accepts a std::function as it is, whether it takes a template callable or its own std::function parameter. If it is a template, passing handler by value copies the function per trigger, which is harmless. Lifetime is fine, since the action is parented to the window and the lambdas capture this.

There are other small tidy-ups. In AppWindows, mayEnd and takeRequest move from public to private, next to wire, where they are probably only reached through its connections. Before moving them I need to confirm no other class calls them. The comment on sessionEnding still refers to mayEnd, which is fine because it is documentation only. The comment after layout()->activate() in the constructor gets a clearer wording; its meaning is unchanged.

A test should pin down the behaviour. Ctrl+S with a known file name writes to that file without a dialog, and with no file name it goes to saveWithDialog. Ctrl+W and Ctrl+F4 both reach closeEvent, so the unsaved-changes question still appears. An exception thrown from save under Ctrl+S is still caught by guarded rather than escaping the event loop. The Ctrl+Shift+S button binding is not touched by this and should keep opening the dialog.